The updater library is called Sparkler, but its headers live under a "tove/" include folder and its code sits in a "tove" namespace, which is the application's name. This ties a reusable updater to one app and makes it confusing to see where the app ends and the library begins. The library's namespace and include paths should carry its own name, everywhere it is used, including the release publishing command, benchmarks and tests. The environment variable that overrides the hdiutil tool should follow the library's name too. App-facing names such as Tove.app and Tove-<version>.dmg must not change.

The publish command reaches the updater library through five headers under "tove/" and qualifies every call with tove::. It uses tove::Folders::newUUIDString to name the temporary file in replaceFile, the temporary image and the staging folder. It reads CFBundleShortVersionString through tove::Bundle::bundleWithPath and parses versions with tove::Version::versionWithString, both for the bundle and for each manifest entry. It runs mksquashfs through tove::QuickTask::executeTask with a tove::Arguments list, and it hashes the finished image with tove::Checksum::MD5String. None of this is wrong in behaviour. The problem is the name: the library is Sparkler, but its code reads as if it belonged to the Tove app.

I want the namespace to become sparkler and the headers to move to "sparkler/", and I want every caller to follow. In this file that means changing the includes and the qualifiers and nothing else. The control flow, the checks, the messages and the mksquashfs flags stay as they are.

I could add a namespace alias so that tove:: keeps working alongside sparkler::. That would make the move smaller, but it would leave two names for the same thing and let the old one creep back in. I prefer a clean rename across the library, the DMG extractor, the benchmarks and the testing helpers (TempHome, HttpsServer, TestBundle, SparklerTesting), so that the compiler flags any caller I miss. The library also reads an environment variable that overrides the hdiutil path. It should be renamed from TOVE_HDIUTIL to SPARKLER_HDIUTIL, because it belongs to the library, not the app. Anyone who sets the old variable will have to switch, so I should check whether any scripts or documentation set it.

I have to be careful not to rename things that really are the app's. The image name "Tove-" + version + ".dmg", the "Tove.app" root inside the image, and the test fixtures that serve /mac/Tove-2.0.0.dmg with bundle id org.tove.Tove all describe the product being published, not the library. They stay. The same goes for the "tove-md5-bench-" and "tove-replace-bench-" temporary name prefixes in the benchmarks; they are only labels, and I will leave them alone. In the test setup there is one awkward spot. A member named sparkler is initialised from sparkler::SparklerTesting::make(). Inside the struct the member name cannot hide the namespace, because the name before :: is looked up only among namespaces and types, so that line needs no leading :: or different member name.

sparkler is longer than tove, so several call sites go past the line limit. Some of the newUUIDString expressions and the executeTask argument list will need rewrapping, and I will let the formatter decide where the breaks go rather than hand-align them. The include directory itself has to move in the build setup, and any install or export rules for the headers probably need updating as well. That still needs a look.

For testing, the main guarantee is that everything builds and the existing publish, extractor and end-to-end update tests still pass unchanged. A search for leftover "tove/" includes and tove:: qualifiers should come back empty. One test should pin down that SPARKLER_HDIUTIL is honoured when hdiutil is looked up. Another should confirm that published images are still named Tove-<version>.dmg and contain Tove.app.